The stopwatch artwork exists only inside the app's own window icon. Nothing else can obtain it, such as a packaging step that needs icon files for the desktop entry, a test, or a tool that has no display. The artwork should be reachable from other code and renderable at any requested size without a running GUI, so that installed launchers and docks show the same stopwatch as the window.

Right now `drawStopwatch(int size)` sits in an anonymous namespace. It builds a `QPixmap`, fills it transparent, turns on antialiasing, scales the 32-unit design to `size`, paints the crown, face and hands, and returns the pixmap. `stopwatchIcon()` is its only caller and adds the 16 and 32 sizes. Two things block reuse. Internal linkage hides the function. And a `QPixmap` needs a `QGuiApplication` with a platform, so a `QCoreApplication` tool or a headless build step probably cannot render it. Now that the app sets a desktop file name, an icon file that matches the window is the obvious need.

I will split the work in two. One function does only the painting in the 32×32 design space on any `QPainter`, so an SVG generator or other paint device can reuse it. A second, public function renders that painting into a `QImage` in `Format_ARGB32_Premultiplied`, which needs no display. `stopwatchIcon()` then converts those images with `QPixmap::fromImage`, and the window icon keeps the same two sizes. The painting function relies on its caller for antialiasing and scaling, so the header declaration should say so. Both functions must be declared in `stopwatchicon.h`.

A test should render images at 16 and 32 and check three things:
- the image dimensions match the requested size,
- the corners stay transparent and the face is opaque,
- `stopwatchIcon()` still offers both sizes.